When a stock posting fails with a database error while it runs inside a transaction the caller opened, the outcome is not well defined today. The caller may have saved its header in that transaction, and a kit line may already have discharged its components. Nothing of either should stay in the database. The caller's commit must report that the work was lost instead of appearing to succeed. The user should see the database message once, and the connection must return to normal so the next posting works. Otherwise half-written vouchers and a stuck connection are likely.

The failure tests already cover a database error in the middle of a standalone posting run: an error on the 300th of 500 rows leaves nothing behind, and a later run posts all 500. What is not pinned down is the same failure when posting is called inside a caller's `TransaccionStock`. In that case the posting code does not own the transaction. The caller has already inserted its own `V_MV_CPTE` header, and a `KIT` line writes `  PE` discharge rows as well as its own. A trigger that raises `ABORT` on the third ` AJP` stock row probably undoes only that one statement. The earlier rows, the header and the open transaction would still be there, and the caller would then commit a half-posted voucher.

One option the code suggests is a savepoint around the posting, so that only its own rows are undone and the caller's header survives. I reject that. A header with none of its stock movements is just as inconsistent as a partial posting, and the caller cannot tell from a false return alone what state it is in. Instead the whole transaction goes back, the caller's work included. The caller's later `Confirma` must then raise an error rather than quietly commit nothing. I still need to check how the transaction wrapper records that it was rolled back underneath it. I also need to check that leaving its scope after a failed commit does not try a second rollback that fails or leaves the connection in a transaction.

There are two edge cases. The first is user feedback: the error should reach the user once, as a `MsgBox` carrying the database text "disco lleno". A second generic "Error" dialog should not appear when the commit fails. The second is recovery: after the failure `EnTransaccion()` must be false. The same caller pattern, header plus posting plus commit, must then succeed with the same voucher number, so no stale state is left behind.

The test should pin down all of this. Posting returns false and sets `hayError`. The caller's commit yields a nonzero error number, which needs a small helper that catches the raised error and returns its number. Nothing is written, not even the header. There is exactly one message with the database text and no "Error" call. Once the trigger is dropped, the retry leaves one header, four ` AJP` rows and two `  PE` rows (the kit's screw and oil), with the connection back in autocommit.